The command-line tool works out its exit code from the controller's old result enum, which is tied to the protocol state machine inside the controller. That machine is moving into a separate board engine that reports how each run ended. The exit codes for blank, erase and the other commands must keep their meaning when the result comes from the engine. That matters to scripts that act on those codes.

Today ExitFor switches on Controller::LastResult through the local alias Result. Done maps to kExitBoard when s.boardFailed() is true and to kExitOk otherwise. Refused, Mismatch, Declined, Cancelled and None map to kExitFailed. Running means the run ended with no conclusion because the port went away, and it maps to kExitBoard together with the board errors. The controller is becoming an EngineListener that holds an Engine, and it now exposes LastOutcome as an optional Outcome. That value is empty while no command has ended, and it is Refused when a command stopped before anything was sent. So the switch moves to OutcomeKind. An empty LastOutcome takes the place of the old "ended without a conclusion" case, because the window was closed under the run, and it maps to kExitBoard. A lost port now probably arrives as OutcomeKind::PortError, so that joins the board-error group. Done returns kExitOk directly. I expect the engine to report port loss as PortError rather than finishing with Done, though I still need to confirm that before I drop the boardFailed() check. The old None case has no counterpart; an absent outcome covers it.

RunBlank reads the blank flags through LastBlankFlags(), now an accessor instead of a field. The board session's start-up check also changes to treat a missing or not-ok outcome as kExitBoard. Tests should cover each OutcomeKind's exit code, the empty-outcome case giving kExitBoard, and blank with non-zero flags giving kExitFailed.